When a reset runs the terminate handlers of an initialised instance and one of them fails, the reset returns an error but leaves the instance marked as still initialising. It should instead come out off, with the error still reported, so later resets behave sensibly.

Right now inst_reset sets the record's state to kStateInit before it calls inst_run_terminate_handlers, and it wraps that call in TN_TRY. So when a handler fails, the function returns early and the instance is left in the init state it was just given. That is misleading, because the instance never re-initialised. I'll take the status from the call myself instead of going through TN_TRY. On failure I look the record up again by id, because the handler run can probably move the block behind the handle, so the old rec pointer is not to be trusted. If the record is still there, I set its state to kStateOff, clear idle_mode, and return the status.

The test should build an instance whose terminate handler fails. The first reset must return nonzero, and afterwards state and initialised must both be 0. A second reset must then succeed, since no terminate handler runs once the instance is not initialised, and it must leave the state at 2 again.